When the star map opens over the degree sheet, it lands at a fixed spot near the top of the degrees window. It can cover the result grid or the sheet's and browser's buttons, and it can run off the screen. The caller should be able to put the map in a free spot, and the map should always stay fully on the screen.

Right now the input that shows the star map carries only the marks for regions 1..19. The map window then places itself by a fixed rule: at the top of the degrees window, at half the window's width less the map's width plus 90. The caller cannot say where to put it. The result is never clamped, so on a small or shifted screen the map can spill past the edges. It can also sit on top of the grid and the buttons the user needs. I'll add a screen point to the input's arguments so the sheet can pass a corner it knows is free. A null point keeps the designed place, so callers that pass nothing get the designed place. Either way, the window's frame gets clamped into the available geometry of the screen the degrees window is on.

Keeping the placement rule inside the map window and not making every caller compute it means the old rule lives in one place. It also means the clamping always runs. The registration that forwards the input to MostrarEstrellas has to take the new argument. The sheet's caller, which probably needs a look, must then pick the point. A test should check that the map's frame rectangle misses GridNotas, every sheet button and PanelSelTit, and that the frame lies inside the primary screen's available geometry.